Backslash warnings always end with "the box shows …", even for links, link targets and fonts. Those fields are never displayed; the browser uses the string itself. The hint should say what the browser actually reads there, so that a broken link is easy to diagnose.

Right now checkBackslashes builds a single suffix for every field. It is "; the box shows " followed by the quoted result of shownText over the script characters and the doubled-backslash map from literalBackslashes. That wording fits Title and Text, which are rendered in the box. For Link, a target or a font, nothing is shown. What matters is the decoded string the browser ends up holding.

I'll branch on place.field. Title and Text keep the current message. Every other field gets "; the browser reads " plus the quoted UTF-8 encoding, via TextEncoding::encodeUtf8, of decodedText over the same text and doubled map. I'll check that decodedText gives the string after JavaScript unescaping, so that "\s" collapses to "s". I'd rather keep a small allow-list of displayed fields than add a flag at each call site.

A test should put "http://a.example/\s" in a message link and expect a backslash-dropped finding in the Link field at position 1, ending with the browser reads "http://a.example/s". The existing Title cases must still say "the box shows".